The benchmark starts the development server by hand: it forks, execs the binary with port 0, and parses the "ready port=" line from its stdout. Its own helper connects to a port with retries. Other tools and tests need the same launch-and-wait step, and each copy drifts from the others. I want one shared way to start the devserver and learn its pid and port. The benchmark should behave exactly as it does now.

Today startServer makes a pipe, forks, and points the child's stdout at the pipe. The child execs g_server_bin as "vorn-devserver --port 0" and calls _exit(127) if the exec fails. The parent reads one byte at a time, up to the first newline or the buffer limit, then sscanfs "ready port=%d" into g_server_port. connectTo tries loopback up to 100 times with a 20 ms sleep between tries, and sets TCP_NODELAY on success. None of this is specific to the benchmark. Other code that needs a running devserver would have to copy it, and that includes the one-byte read, which avoids consuming bytes past the ready line.

I am moving the launch into devserver_process.h as startDevserver, which takes the binary path plus out-pointers for the pid and port and returns whether the ready line parsed. startServer becomes a one-line wrapper, so its callers and the g_server_pid/g_server_port globals keep their meaning. I am not handing back a struct, because that would ripple into the cleanup code that reads the globals. connectTo goes too. Any remaining uses in this file, probably the echo and server clients, must now get it from the shared header, and I still need to confirm the header supplies it with the same retry and TCP_NODELAY behaviour. The shared version must also match the failure paths: a failed pipe, a child that never prints the line, and a pid that is set even when parsing fails, so cleanup can still kill it. A test should check that the benchmark still starts the server, gets a nonzero port, and connects.